The per-input JSON report never says how many readings trimming dropped, whether by deployment and recovery times or by --trim-depth. It also leaves out how the QARTOD tests flagged the science outputs' readings. Users want these counts in the report so they can judge the data without opening the outputs.

This header's InputReport holds what the command line knows of one input besides the engine's report: warnings, the NetCDF out-of-order count, the wave summary and so on. It has nowhere to put the counts that trimming and the QC tests produce, so the reporter cannot pass them to the JSON line. I add an optional TrimmedCounts and an optional ReadingFlagCounts, each empty when nothing trims or no science output was written. The counts alone are not enough to render them. The JSON shows "before_deployment" only when a deployment time was given, "after_recovery" only when a recovery time was given, and the depth fields only with a trim depth. So I also carry deployed, recovered and trimDepth.

The QC object is keyed by each configured test's name, so the VariableTests go along too. That needs the qc and science headers included here. The reporter has to fill these fields from the job outcome and options, and the JSON writer has to use them. A test should check that only the asked-for trimming keys appear. It should also check that flag counts are keyed by the flag values, with no QC object when no science output exists.